The shredder's list only deduplicates files. Paths are carried as displayed text, so a name that is not valid UTF-8 can turn into a different path. Chosen files and folders should be added without duplicates, keyed by type and exact path. Rows should keep what was recorded when they were chosen, and names that cannot be read exactly should be refused with a warning.

Right now FilesToAdd builds a set of captions from the listed items whose Type is "File". It then returns the chosen path strings that aren't already in that set, in order and once each. The form rebuilds TEraseItems from each row's text(0) and text(1), which round-trips the path through QString. A folder entry is never compared at all. The Add Folder path probably needs the same dedup logic, and the whole item recorded at choice time has to survive, not just its caption.

I'll generalize this to ItemsToAdd. It takes and returns whole TEraseItems and keys the set on the (Type, Caption) pair. A file and a folder with the same path then count as distinct, and captions still compare exactly, so /a/File and /a/file stay two items. This needs <utility> for std::pair. The header comment and declaration change with it. Callers in the form switch to recorded items. The Add Folder handler still needs a look.

Tests should pin down several things:
- order is preserved
- duplicates within Chosen collapse
- an already-listed File and Folder of the same path don't block each other
- case differences are kept